The Windows editor tests and the X11 editor tests each define their own copy of the recording host callback, the EditCall record and the editCalls() accessor. The X11 and LV2 UI fixtures also each carry their own retry loop for opening the display. Each copy has to be changed separately and they can drift apart. The test suites should share one implementation of each so they all record host edit calls and connect to X the same way.

Right now this editor fixture has a file-local `calls` vector and a `hostCallback`. The callback answers audioMasterVersion with 2400 and pushes automate, begin-edit and end-edit calls into `calls`. `editCalls()` returns that vector, and the constructor creates `Orvalt(hostCallback)` and clears `calls`. The X11 fixture has a byte-for-byte duplicate of the same callback, vector and accessor, and its header duplicates the EditCall struct. I'm moving that into a shared testsupport unit: the headers pull in editCalls.h and bring in `testsupport::EditCall` and `testsupport::editCalls` with using-declarations. That way existing test code that calls `editCalls()` unqualified in the editortest and x11test namespaces keeps compiling without edits.

Here I delete the local callback, vector and accessor. I construct the plugin with `testsupport::recordingHost` and clear through `editCalls()`. The menu record and nextCommand stay local because they are specific to this fixture. The X11 fixture and the LV2 UI fixture get the same treatment for their display retry loops. Those loops differ only in attempt count, 6 against 8, so the shared opener takes the count as a parameter. I still need to check that the shared callback keeps the 2400 version reply and records the same three opcodes with index and opt. I also need to check that the build links the support source into both test binaries. The existing edit-call assertions are the real check that recording behaves as before.